A key that goes down and comes back up between two reads of the keyboard state is lost. The game reads the held keys when an event is handled. By then a quick tap, such as a short press of Escape, is already over, so neither the key-name list nor the actions ever see a press. Players lose inputs that last less than a tick. A tap should always register as one press and then one release, both on the key-name list and on the actions. Held keys and out-of-range keycodes should behave exactly as they do now.

Today UpdateKeys and UpdateActions each call UpdateList with an ALLEGRO_KEYBOARD_STATE and decide whether each binding is held only from Held(state, key1) or Held(state, key2). Held already rejects keycodes outside zero to ALLEGRO_KEY_MAX. The state is a snapshot taken when the event is handled, not when the key went down. A tap that starts and ends before that snapshot leaves no trace, so pressed never becomes 1. Menu relies on its down count reaching 1 to set gQuit at the start of the next tick, and it suffers the same loss.

The key-down events still carry the information. I'll have the manager open its own event queue on the keyboard source when the keyboard is installed. Before each list update it drains the queue and records every ALLEGRO_EVENT_KEY_DOWN keycode through a public NoteKeyDown. I want the note exposed so tests can drive it without a real keyboard. A noted key counts as held for exactly one update of a list, and then the note is cleared. The two lists update at different rates: one at key events, the other at ticks. So they need separate bitsets, and one list must not use up the other's note. I'm choosing this over reading a longer-lived state or latching in the existing down counters because it leaves the edge logic alone. A noted key just looks held once, and the existing pressed, down and released rules do the rest. Shift and control detection should go through the same held lambda, so a tapped modifier also counts. The destructor destroys the queue only while the Allegro system is still installed, because Allegro destroys its own queues when it shuts down.

For edge cases, NoteKeyDown ignores anything outside the range, including -1, ALLEGRO_KEY_MAX and INT32_MAX. I'll factor the bound check into an InRange helper shared with Held. A note on a key that is already held must not create a second press. A note before any update has seen the key up must still give no pressed edge, just as a key held from the first update gives none now.

The tests should check that a tapped Escape gives pressed 1 and then released 1 on the key-name list, and that AnyKeyPressed is true. They should check the same for Menu on the actions, with gQuit set only on the following tick, and that a third update shows released back at 0, proving the note is used once. A second test should show that notes on a held A add no extra press, that the first-update rule still applies, and that out-of-range keycodes leave NONE and AnyKeyPressed untouched.